The test sources are not laid out consistently. Some long expressions sit on one line past the column limit. Others are wrapped by hand at odd points, for example a string concatenation split in the middle or a data row partly wrapped. The tests should read the way the project's formatter would lay them out, so that reviews show real changes and not layout noise. Test behaviour must not change.

In the Qt test's data function, each row is a QTest::newRow call chained with four values: the edit's object name, the typed text, the file contents and the value shown. Most rows sit on one long line. The "full moon, not sent" row already breaks before its last value, so the file mixes two styles. I want one style throughout: in every row, each streamed value goes on its own line, aligned under the first operator. That is how the formatter lays out a broken operator chain. I am reflowing whitespace only. Every string stays byte-for-byte the same, including the comma decimals like "1,5" and "-2,5" and the embedded "\n". Only the rows in this data function need the change, and the test function that reads them stays as it is.

The same cleanup applies to the gtest files for INI import and export. There, the EXPECT_EQ calls whose concatenated expected strings were split mid-expression get their arguments broken after the first comma instead. The brace-initialised case rows get one field per line. I could tweak the formatter settings instead, but the config probably already produces this output. Reformatting the existing code is the smaller step. No new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic, and a formatter check run over the files should leave them alone.